The database test code repeats the same query boilerplate in several places: prepare a stored procedure, set ID 0 and the admin user, execute, read NEW_ID. The same goes for plain statements and single-value reads. The copies drift apart. One test checks STATUS, others do not, and one returns -1 when there is no row. I want this plumbing written once and shared, so tests and the benchmark stay short and consistent.

In the weighing benchmark, the insert lambda inside TBenchDb builds a TFbQuery by hand on the outer transaction. It calls PrepareProcedure, sets each named param, forces ID to 0 and ID_USER to kAdmin, executes, and returns NEW_ID as an int. The station test helpers repeat the same steps for Exec, Scalar and InsertScale, and so do the catalogue fixture and the setup-demo Count. I'll move this into a shared SqlHelpers.h with InsertRow(transaction, procedure, params), ExecSql and SqlValue, and have each call site delegate. InsertRow takes the caller's transaction and does not open its own. That matters for the benchmark, whose whole point is that all bare inserts share one transaction as the floor.

There are edge cases. Count used to return -1 when no row came back. Through SqlValue and toInt it probably becomes 0, so the tests that use it need a look. The catalogue fixture loses its STATUS == 1 check, and EXPECT_GT(id, 0) takes its place. InsertScale's id parameter goes away. A test should pin that InsertRow returns a positive new id and that the benchmark still commits everything once.